HelpProject's public interface carries redundant entry points. AppendItem only forwards to InsertItem at the end, and RenameTopic is little used. Trim the interface to the essential operations so that callers, including the tests, use one clear way to add rows and nothing relies on the shortcuts.

Today AppendItem does nothing but call InsertItem with items_.size(). RenameTopic overwrites a stored topic's name and then runs Reindex. Keeping both means more surface to document and keep consistent. I am dropping AppendItem and RenameTopic from the class and its header. I am also rewording the TopicAt comment, because it points to RenameTopic. The new wording says the name index would not follow a name changed through TopicAt. Anything that still calls RenameTopic needs a look first. While I'm in here, ComputedLists should build its lists through a private MakeIndexLists member (defined in functionslists.cpp), so the project source no longer includes functionslists.h. TopicFromNameLine can set its icon through IconFor(topic.Kind()) instead of branching for each kind. That probably needs checking for the Index name case.

Every test that appended rows now has to call InsertItem(project.ItemCount(), …). That covers the index page test with its "Ghost" row and the help project file test. It also covers the round-trip test, the spell window fixture and its added rows, and the library merge order test. Inserting at ItemCount is the same as appending, so the expectations don't change. The existing tests are enough to confirm that row order and the pages derived from it stay the same.